Session labels in answers are always the first twelve characters of the session id. Two sessions whose ids begin with the same twelve characters therefore print the same label, and a user who passes that label back to the session tool gets a list of candidates instead of the session they meant. Labels should stay twelve characters, or the whole id if it is shorter, but should grow just far enough to tell a session apart from every other session in the report. Every printed label should then resolve to exactly one session.

Today `AnswerText::sessionLabel` is a static function of the id alone. It takes the first twelve characters, counted as characters and not bytes, so thirteen "é" become twelve. Because it never sees the other sessions, it cannot know when two heads collide. Ids such as "shared-prefix-aaaa" and "shared-prefix-abbb" both print as "shared-prefi". The hostile-names test even accepts this: when more than one session matches a label, it checks the candidate list instead of a single session answer.

A label that depends on the set of sessions belongs in `NameIndex`, which is already built from the report and already decides how other items are shown and quoted. I plan to give it a `sessionLabel(id)` member and drop the static one from `AnswerText`, rather than passing the full session list into each call. The rule is to start from twelve characters and extend one character at a time until no other session id in the report starts with that head. When an id is itself the head of another id, as "shared-prefix-a" is of the longer ones, the label is simply the whole id. Cutting must stay on character boundaries. Callers of the old static function need to move to the index, and the hostile-names test should compute labels through `names->sessionLabel(session)`.

The unit test should build a report holding the plain, short, multibyte and shared-prefix ids. It should pin "0123456789ab", "short", and the first twelve "é" (24 bytes). It should also pin "shared-prefix-aa", "shared-prefix-ab", and "shared-prefix-a" unchanged. The hostile-names test should then require that each label means exactly one session and that the answer is the session itself, not a list of candidates.